Three settings-file problems need to be fixed and covered by tests. Each start-up that finds an unreadable settings file moves it to the same backup name, so a second bad start overwrites what the user had before things went wrong. A settings file that is a FIFO can hang start-up while the open waits for a writer. Every save also resets the file's permissions to rw-r--r--, undoing a user's tighter setting. Keep several backups with the earliest preserved, treat a FIFO as unreadable without blocking, and keep existing permissions when saving.

Today LoadSettingsAtStartup renames an unreadable file to path + ".bak" every time, so the backup only ever holds the newest bad file. ReplaceFileAtomically always does fchmod(descriptor, 0644) on its temporary file before renaming it over the target, so a user's 0600 is lost on the next save. On the source side I am adding a backup search that tries ".bak" and then ".bak.2" through ".bak.9", falling back to the last one when all are taken. The replacement will take its mode from a stat of the existing file and use 0644 only when there is none. That covers the first and third problems. For the FIFO, I still need to check that the read path really avoids blocking before it rejects the file.

Reusing the last slot, rather than rotating everything down, is deliberate. The first backup is most likely to hold the user's real settings from before anything went wrong. Rotating would push it out once the slots are full. So the test drives eleven start-ups, each with a different oversized file filled with one repeated letter, and then checks the slots. The ".bak" file should hold start 0. ".bak.2" through ".bak.8" should hold starts 1 through 7. ".bak.9" should hold the last start, which overwrote everything that landed there before. The folder should contain exactly ten names, and the settings file should be back to DefaultText().

The FIFO test must not be able to hang the suite, so it forks. The child sets alarm(30) and exits 0 only if LoadSettings() returns false. If the open blocks, the alarm kills the child, WIFEXITED fails, and the parent reports "the load blocked or crashed" instead of waiting forever. mkfifo needs <sys/stat.h> in this test file. The runtime-level test separately checks that the FIFO is kept as ".bak" and that defaults replace it.

For permissions, a first SaveSettings should produce exactly 0644. Because the mode is set with fchmod, the umask does not affect it. I then chmod the file to 0600, change vsync to 0 and save again. The mode should still be 0600, and parsing the file should give vsync 0, which proves the save actually wrote new content rather than leaving the old file in place. Because the save now also fsyncs the folder after the rename and returns that result, ASSERT_TRUE on the save also covers that step.